When I pick a lyric or a track, go to the Measure spinner, type a value, scroll the song a long way while the focus is still in the control bar, and then press Enter, the focus does not reliably come back to the row I picked. The rows' controls are reused as the view scrolls, so the control that held my place may be showing another row by then. The focus should return to the row I chose, and that row should be scrolled back into view. Also, if another song is dropped on the window in the meantime, Enter should put the focus into no row of the new song.

Today the window only creates controls for the rows in view. LayoutRows works out the first and last visible rows from the scroller position and the client height. Every shown row outside that range is released and its controls go to the spares, except the row that holds the focus right now. Release hides each control and pushes it onto a spare list, and Place later hands those spares to whatever rows come into view. The frame remembers which control had the focus before the user went into the control bar, and Enter in a spinner gives the focus back to that remembered control.

That is the cause of the bug. While the focus is in the Measure spinner, RowOfControl(GetFocus()) finds no row, so LayoutRows does not protect the chosen row at all. If the user scrolls it out of sight, its control is released and may be placed at another row. The frame still points at the same widget, so Enter lands in a row the user never chose.

I see two ways to fix it. One is to keep the remembered control alive through scrolling. The other is to drop the memory whenever that control is reused. I want both. In LayoutRows I also spare the row of the frame's Remembered() control, found through a dynamic_cast of Parent to TFrameWindow, in the same way as the focused row. In Release, if the control being set aside is the remembered one, I call RememberFocus(nullptr). Keeping the row shown covers ordinary scrolling. Forgetting on release covers the cases where the rows are thrown away on purpose, such as opening another song. I would rather the focus go to no row than to a stranger's row. The frame may not be a TFrameWindow in every setup, so both places fall back to doing nothing when the cast fails. In that case comeBackTo becomes n, which never matches a shown row.

There are edge cases. Even once the row is kept, it may be far off screen when Enter is pressed. The expectation is that the focus coming back brings the row into view again. I still need to check that the code which restores the focus scrolls to the row. It probably does already for a focused control, but I have to confirm it and not assume. Track rows matter as much as string rows, since the remembered control can be a track button and not an edit. The drop case depends on Release being called for every shown row when the new song is laid out. I need to confirm that the drop path goes through it. If it does not, the remembered pointer could outlive its row.

For the tests, I build a song with one track that has a name and 300 lyrics, plus a second track with a name, which gives 304 rows. I choose either the string row 5 or the track row 302, type 3 into the Measure spinner, and then drive the window's scroll bar through 0, the middle and the maximum. The last stop is whichever end puts the chosen row out of sight. After Enter, the spinner should hold 3. RowOfControl and FindFocusedRow should both report the chosen row, and the focused control's rectangle should lie within the client height.

A second test clicks a lyric, focuses the Measure spinner, drops another file with EvDropFiles, and presses Enter. The focus must leave the spinner, and both row lookups must give p.rows(), which means no row.